When a file is replaced atomically, the temporary copy is created with the system's default mode for new files. It only gets the original file's permissions after all the data has been written. For the whole time the copy is being written, a private file's contents can be read by users who could not read the original. On Linux, the copy should carry the replaced file's mode from the moment it exists.

Today `WriteFileAtomically` writes into a name beside the target through `WriteNewFile`. That calls `platform::CreateNewFile`, which on Linux is `fopen(path, "wbx")`, so the file starts at 0666 less the umask. Only after the bytes are written and `WriteNewFile` returns does the caller copy the old permissions across with `fs::permissions`. Moving that call earlier would shrink the gap but not close it. Nothing between `fopen` and a later chmod can stop the file existing under the default mode. So the mode has to go into the creating call itself. I give `CreateNewFile` an optional `perms` argument, defaulting to nothing so other callers keep their behaviour. On Linux it uses `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and the masked bits, then `fdopen`. On Windows the argument is ignored, since files there take their folder's rights. `WriteNewFile` passes the mode through, and the later `fs::permissions` step goes away.

The umask can strip bits from the requested mode, while the old after-the-fact call set the exact mode. To match that, I `fchmod` the descriptor right after it is opened, before anything is written. If `fchmod` fails, the file merely stays more private. If `fdopen` fails, I close the descriptor and unlink the name so no empty file is left behind. Without a mode I pass 0666, which matches what `fopen` produced. Tests should replace a 0600 file and check that the temporary is never group- or world-readable. They should also check that a 0644 original survives a restrictive umask, and that plain creation still follows the umask.